The worker pool starts a new thread for each queued job that no idle worker can take, all the way up to its thread ceiling. A burst of submissions therefore runs far more jobs at once than the machine has cores. I want the number of jobs actually running to be held to a set width, by default roughly the hardware concurrency. Work must still progress when a pool job sits waiting on a dispatch group whose remaining work is queued behind it. A waiting worker should not use up a slot, or with a small width the pool could wait on itself forever.

Today `submit` queues the job and then checks whether `idle_ >= jobs_.size()` or `threads_ >= maxThreads_`. If either holds, it wakes one sleeper. Otherwise it bumps `threads_` and detaches a new `workerLoop`. The only brake on concurrency is `maxThreads_`. The `keepAlive_` constructor argument only decides how many threads survive an idle timeout. So running concurrency tracks queue depth, not the CPU, and that is the oversubscription.

I want a cap on active workers. I count them as `threads_ - idle_ - blocked_`, where `blocked_` counts workers parked in a wait. Just lowering `maxThreads_` would look simpler, but it brings back the deadlock. A job that waits on a group in `ThreadedExecutor::wait` holds a thread while the group's members are still queued. With every thread busy that way, nothing drains the queue. So blocked workers must hand their slot to someone else. I'll add a pair of calls that a worker makes around a blocking wait. `ThreadedExecutor::wait` will wrap its condition wait in them. In the deadline branch it keeps `wait_until`'s result, so the slot is handed back after either branch.

The decision to wake or spawn goes into one locked helper shared by `submit`, the blocking entry, and the worker loop. If the queue is empty it does nothing. If someone is idle, it notifies. Otherwise it spawns only when active is below the cap and `threads_ < maxThreads_`. The worker loop calls it right after popping a job. That way, a backlog held back by the cap fans out as workers free up, instead of relying only on `submit`. The first constructor argument becomes this width, clamped to at least 1 so a zero can't stall the pool. The idle-exit test then compares `threads_` against that width, replacing `keepAlive_`. I'll also add a small default-width helper taking the larger of 2 and `hardware_concurrency()`, since that can report 0.

Edge cases. `ThreadedExecutor::wait` can be called from threads that aren't pool workers, and perhaps from a worker of a different pool. Counting those would corrupt `blocked_`, so I mark each worker thread with a thread-local pointer to its pool. The begin/end calls do nothing unless that pointer matches `this`. The pointer is set on entry to `workerLoop` and cleared on exit. After a blocked worker resumes, active can briefly exceed the width. I accept that; it settles as jobs finish. The header needs the new members and declarations. Every caller of the constructor that passed a keep-alive count probably needs review, because the argument's meaning changes.

Tests should pin down four things. First, with a small width and many slow jobs, the observed peak of concurrently running jobs never exceeds the width. Second, with width 1, a job that waits on a group whose members are submitted after it still completes. Third, waiting from a non-pool thread leaves the pool's accounting unchanged. Fourth, `submit` after shutdown still drops the job.